In the list and small-icon views of the list control, item names get cut off. A long name that comes before a short one is truncated to the short one's width, depending on which item was added last. Every name should show at its full width in these views, in whatever order items are inserted, so users can read their entries.

The icon list view is built with setUniformItemSizes(true) in its constructor. ApplyStyle then sets the flow, wrapping and movement for LVS_LIST and LVS_SMALLICON, but it leaves that flag alone. With uniform sizes on, Qt takes one item's size and uses it for every item, and that item is in effect the last row. In a list view where widths differ by name, a short last entry such as "Zinc" therefore clips a longer one before it. I need to drop the blanket setting from the constructor and decide it in ApplyStyle by view: on only for LVS_ICON, whose items sit on a grid of their own, and off for the list and small-icon views. Putting the choice in ApplyStyle also handles a control that switches view at runtime. Turning the flag off everywhere would cost the icon view nothing in correctness, but I keep it there because that view does not need per-item sizes.

The test should cover both LVS_LIST and LVS_SMALLICON. It inserts a long name, then a short one, then a medium one, so the last item is not the widest. After processing events, it checks that each item's LVIR_BOUNDS width is at least GetStringWidth of its name.